The MIDI layer still offers note-on and note-off helpers. The program no longer uses them, because the player now sends every note itself. The layer should come down to opening and closing the output, the channel plan and setting a channel's voice. The tests that still call the old helpers must keep checking the same behaviour without them.

MidiNoteOn and MidiNoteOff each pack a status byte with the channel plus two data bytes, then send the result through the handle. The player now sends its notes as short messages packed with PackShortMsg through its own output, so these two helpers are dead weight in the header. I am dropping them and keeping MidiProgramChange, which is still how channel voices are set. The header comment should also say that notes are sent by the player.

The deferred-output test keeps its meaning if it sends the identical message straight through the handle with ShortMsg, packing NoteOnStatus plus the channel with the key and velocity. It should still check three things: a note sent before Attach is silent, after attaching the program changes arrive first and then 0x92 62 127, and nothing more gets through once the handle is closed, so the count stays at three. In the util tests, the null-handle calls for notes go away, because ShortMsg cannot be called through a null handle. Program change on a null handle is still covered. The expected packed words in those tests stay the same.